When a channel's table is shown over its chart (in the gas container's chart, and in either tuning chart), new samples keep arriving, but nothing checks that the shown table follows them. The last row should be scrolled into view and hold the newest value, as it does in the logger's channel view. That is what a user watching a recording expects. The gas container test file needs a test that pins this down, so that a later change to the table view cannot silently stop the table from following the samples.

The gas container tests check that the chart and its zoom window draw the channel's table. They never show that table and feed it samples afterwards. A channel view has a TableModel() whose Table() exposes SampleCount(), ColumnCount(), RowCount() and CellText(). That lets me find, on the data side, the column holding the temperature. Whether the widget has actually scrolled so the last row is visible and carries the right text is a separate question. It is a view-level check, and the same question comes up in the tuning chart tests. So I want a shared helper under support/ui: one call to show a view's table (ShowTable) and one to report whether the shown table ends with a given text in a given column (ShownTableEndsWith). The second returns an empty string on success so a failure explains itself.

For the test, I add a channel with three samples, build and show the view, and send an update. Then I show the table and add 37 more samples, enough that the table cannot fit them all without scrolling. Samples probably reach the model asynchronously, so I wait with QTest::qWaitFor until SampleCount reaches 40, then process events.

The column order comes from the table, not from me. So I search the columns from index 1 for the one whose last cell reads "59", the final temperature, and assert it was found. The shown table must then end with "59" in that column. That pins both the scrolling and the content of the visible last row.